The two HTML readers each carry their own copy of the rule for where a "<!" construct ends: a comment, CDATA inside svg or math, or anything else up to the first ">". The copies differ in small ways, such as one searching with text::IndexOf and the other with page_.indexOf, so they can drift apart. Both readers should share one definition so they always agree, and the shared header should expose only that rule.

Today each Reader's Declaration starts at i_ + 2 and does the same three things. If "--" follows, it jumps to CommentEnd(page_, body + 2). If the reader is in foreign content and "[CDATA[" follows, it searches for "]]>" from body + 7, landing past it or at n_. Otherwise it calls SkipPast(u'>', body). One reader uses a StartsWith member for this and the other a local lambda. I plan to move the whole rule into one free function, DeclarationEnd(page, body, inForeign), next to CommentEnd, and make each Declaration a single assignment. I am not simply exporting the StartsWith helper, because that would still leave the branching duplicated.

Once this is in place, CommentEnd is only called from inside that file, so it can move into the anonymous namespace. RawName probably has no callers outside it either, so it can be made internal too and its header declaration dropped. I still need to check that nothing else uses either one. The fallback must match SkipPast: past the ">" when one exists, otherwise the end of the page. I assume n_ equals page_.size(). Tests should run both readers over the same inputs: "<!-->", "<!--->", "--!>", an unclosed comment, CDATA inside and outside svg, and an unclosed bogus declaration.